Several source files are out of line with the project's clang-format style. Includes are not sorted, and some long expressions and declarations wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In PassagePlanReport, request.windowTitle is assigned a nested conditional that picks "Passage Plan Report", "Custom Plan Report" or "Custom Plan ( With memos ) Report". The result is concatenated with " - Plan: " and plan.planName, and the whole thing is hand-aligned under the opening of std::string(. The formatter wants the right-hand side to break after the `=` with a continuation indent, and then the conditional chain aligned from there. Other files need the same kind of treatment: some includes are out of alphabetical order, and the multi-line text dialog call and the `moved` boolean have odd breaks. I only re-wrap. Tokens, operator precedence and strings all stay the same, including the spacing inside "( With memos )".

I am not rewriting the ternary as a switch or a helper. That would be a logic edit disguised as formatting. No new test is needed. Existing report tests should still produce the same titles, and a clang-format dry run over the touched files should report nothing.